The About box takes its version from the application's version string, falling back to a hard-coded "1.0". The update check uses its own fixed 1.0. The two can drift apart. Both should report the version the project is built as. A build that trusts the public test update key should say so plainly, in the About box and on startup, so it is never mistaken for a release.

Right now MakeVersionText reads QCoreApplication::applicationVersion and uses a local KELMO_VERSION default of "1.0" when that is empty. It always appends " 正式版". Separately, CUpdateDescription::RunningVersion is a constexpr {1, 0}. Nothing ties either of these to the project's version, so the box can claim one version while updates are compared against another. I want a single build-time source, a BuildVersion header, that supplies a text form plus Major and Minor. RunningVersion is built from those, and MakeVersionText uses the text. The application version setting should no longer influence the box. MakeVersionText then takes a testBuild flag and appends a 测试版 note when the build trusts the test key. That needs a query on CPackageSignature, TrustsTestKey, which the dialog calls when it builds its label. main should also print a warning to stderr before the message log takes stderr over.

The old data-driven test that set applicationVersion no longer fits, so I replace it. The test should check that RunningVersion equals ParseVersion of KELMO_PROJECT_VERSION, which ties the update comparison to the project version. It should check that the release text is the version followed by " 正式版", and that the test-build text starts with the version followed by " 测试版". It should check that the suite itself trusts the test key. Finally it should check that the constructed dialog shows the test-build text.